Sensors at duct terminals can sense either as a junction (mass fraction, temperature and gage pressure) or as a duct (flow rate and pressure drop), and users need to pick which before editing. The unit derivation that report nodes rely on should be shareable with that new terminal-sensor path, not tied to the control sheet header.

Right now SignalUnits, the struct that carries a report node's header, units, offset and gain (output = (input - offset) * gain), lives in the control sheet header next to ControlSheetContext. That was fine while only the control sheet used it. Now I'm adding a TerminalSensorChooser that lets the person choose between junction-style and duct-style sensing, and working out a terminal sensor's units will probably need SignalUnits from code that should not have to pull in the whole sheet header with its Sheet and ControlNodes dependencies.

So I'm moving the struct unchanged into its own controls/SignalUnits.h and including that here, so ControlSheetContext and existing users keep compiling with no edits. Keeping the struct identical, with the same defaults of offset 0 and gain 1, means no behaviour changes. I still need to check that nothing else defines a SignalUnits that would clash, and that other includers pick it up. A test should confirm that derived units for report nodes are unchanged, and that the chooser's onChoose rejects any index other than 0 or 1.